When the treatments list gives no treatment, the user gets no explanation: the reason is only printed to the console. The user should be told why the list is empty. The reasons are a file that cannot be opened, not XML, not a treatments list, or without any usable treatment. A missing file is reported together with the other missing files.

Today TreatmentCatalogue::Load returns 0 on every failure and prints the reason with std::puts. The causes are a file that is missing, not an ordinary file or cannot be opened, a parse error, or no VitrelTreatmentsList root. A file whose treatments all fail ReadTreatment also adds nothing, and that case is not even printed. The return value alone cannot tell these apart, so whoever shows a notice has nothing to go on. I record the reason in a member that Problem() exposes. I keep the int return and the console lines as they are, so existing callers are unaffected. Missing is kept apart from NotOpened, because the missing case is named with the other missing files. NotRegular maps to NotOpened.

On success, I set problem from count == first. A Load that adds records therefore resets it to None, and one that adds nothing reports NoUsableTreatment. The notice text is built in CatalogueProblemNotice, which gives an empty string when there is nothing to tell. Tests should check each enum value for its matching file, including a valid root with only unreadable treatments, and that a later good load clears the problem.